Deleting a list view that still has the header-sorting and check-following decorator attached can crash or touch a half-destroyed widget while the decorator cleans up. Destroying a decorated view should quietly drop its decorator, and detaching with no view should do nothing.

Today AttachListDecorator connects the view's destroyed signal to a lambda. That lambda finds the decorator in DecoratorRegistry and erases it, which probably destroys the TDoohckey. The decorator's teardown likely restores things on the view it holds through ListControl. The catch is that QWidget emits destroyed from its own destructor, before QObject's destructor clears QPointers. So the decorator still sees a live view and works on a widget that is half gone. Checking for null inside the destructor cannot help, because the pointer is not null yet. The decorator has to be told explicitly, so I add ForgetListControl, which clears view_, and call it first in the lambda. Everything else in the registry cleanup stays the same.

Once a decorator can hold a null view, DetachListDecorator called with nullptr would probably match those forgotten entries, or fail in other ways. An early return for a null view avoids that. Tests should pin down three things: deleting a decorated QTreeView neither crashes nor leaves a registry entry, a later DetachListDecorator(nullptr) is a harmless no-op, and re-attaching to a fresh view still works.